When the capture command runs Bazel's aquery itself and the query matches no action, Bazel writes "{}". That is reported as input holding no action graph, and the run fails. It should be read as an empty graph. The caller also needs a chance to stop the run after the graph is read and before any BDF file is changed, so that a late failure leaves every BDF as it was.

Today readActionGraph throws InputError whenever the tables come out empty. That is the right check for a file handed to the aquery command, where an empty result most likely means the wrong input. For a caller that ran the query itself, though, "{}" is a real answer meaning no matching actions. I'll add an emptyGraphIsGraph option to GraphBdfOptions, off by default, and pass it down to readActionGraph as a defaulted parameter so current callers keep their behaviour. Truly empty input should probably still fail through the earlier check on the first bytes, which the flag does not touch.

writeBdfFromActionGraph reads the whole graph before writer.commit(). So a beforeWriting callback, run between the read and the commit, lets the caller throw and leave every BDF unchanged. Tests should cover "{}" both with and without the flag, and a throwing callback that leaves the existing BDFs untouched.